The device row's upgrade and upload actions still only say the feature is coming in a later version, and a dropped project or device software package does the same. Users cannot install device software or upload a project from the device list. Both actions, and dropping files onto a device row, should perform the real work. A project should be uploaded. A device software package should be checked and installed, and a missing or invalid package should be refused with a clear "Invalid Device Software" message. Nothing should reach the device when validation fails.

Today the tests treat upgrade and upload as placeholders. Triggering UpgradeAction or UploadAction pops a box whose text contains "Nothing was sent to the device." When a file is dropped on a row and the drop is accepted, a box containing "later version" appears and is dismissed with "Close". Once the real flows exist, those expectations are wrong. The drop of a nonexistent project file probably fails quietly rather than showing a box. The drop of a nonexistent .txsw package goes through validation and shows an error box titled "Invalid Device Software", which is answered with "OK".

So I'm reworking the drop test. It still asserts the accepted state. It expects a box only when the first file ends in ".txsw". It pins the box title rather than its text, because the title is the stable, user-facing identifier of the refusal. The check that the emulator's command count is unchanged stays in place. That check is the key guarantee that a refused or failed drop sends nothing. The loop over the two placeholder actions goes away entirely, because they no longer open a "later" box.

What remains of that test is the data-log gate: the emulated device's 1.1.0.1910 software is too old, and an upgrade box is answered with "OK". The test is renamed to dataLogGateAndMenuOrder to reflect that it now covers only the gate and the menu order. The real upgrade and upload paths probably deserve their own tests with valid files, and I still need to check what other files cover them.